The skinned tab set's drawing code has a few statements that run past the project's line-length limit: the row layout call in DrawSkin and the text-colour call inside the per-tab loop. The formatter wants to rewrap them, so every format pass produces noise. I want these lines wrapped the way the project's formatter expects, with drawing behaviour left exactly as it is.

TSkinTab31::DrawSkin builds a width per tab and reserves room for the scroller when it is visible. It lays out the row with LayOutTabRow, starting from FirstIndex and StartMargin and ending at the width minus EndMargin and the reserve. For each slot it draws the nine-slice tab art, using frame 2 for the selected tab and frame 1 for the rest. It then sets the text colour from MouseOverColour2 or NormalColour2, draws the caption, and records the slot in lastTabs_. Two of these statements are too long for one line. The LayOutTabRow call keeps all its arguments on one overflowing continuation line, and the SetTextColor call with its ternary does not fit either. This is only a layout problem. Nothing here behaves wrongly.

I will wrap both statements the way the formatter would itself. The row's initializer goes on its own line with the arguments aligned, and the ResolveColour argument goes on a second line. Hand-picking other break points would only be undone on the next format run. The same rewrapping probably applies to nearby tab set and test code, so I will check those files too. Every argument and expression stays the same, so no new test is needed. The existing checks on LastTabs frames and left positions should keep passing, and a formatter check over the file should come back clean.